Page handlers can keep a tab and the autofill bridge alive after the browser store that owns the models has been destroyed. After that, a late navigation event, title change, zoom, popup request, page close, teardown, or autofill message must not reach any model. Each should do nothing and answer that nothing is there. We need a regression test that pins this down, so that a call into a destroyed model shows up under the sanitizers.

A tab reaches the shared models through a weak `services` handle. The autofill bridge is reached through `services->autofill`. Page-side handlers can still hold shared pointers to both after the store is reset. WebKit callbacks and JavaScript messages keep arriving in that window, so every entry point has to lock its weak reference and give up cleanly when that fails. The tab event tests already build a store and a tab, so the test belongs in that file.

The test takes the bridge while the services are still alive and asserts that it got one. It marks the page as user-activated so that the gated paths are really taken. Then it resets the store and checks that `services` no longer locks. After that it drives each tab entry point: URL change, navigation finish, title change, zoom and reset zoom, `createPopupTab` (which must return null), `pageClosed`, and `tearDown` (after which `webView()` is null). For the bridge, a `submit` reply for a frame at some origin must come back as the string "null", and `menuRows` for that frame must be empty. Use a different origin than the tab's original page, so nothing is served from stale state. The assertions only check the visible answers. The real check is that under ASan or UBSan, no call dereferences a freed model. If any of these paths crash, I fix those paths in the tab or bridge code.